Plug-ins that open progress dialogs or write to the information bar get no working support from the host session, so those calls go nowhere and tests can't see them. The host should record progress and information-bar output, and tests should be able to script a user cancel.

The session class owns one member per host service: filing, scripting, settings, tool feedback and others. Each is reached through an accessor such as Filing() or Scripting(). The session constructor installs filing and scripting into the registry, which is probably where plug-in calls are routed. Nothing covers progress dialogs or the information bar, so plug-ins that report progress have no host behaviour behind them. I am adding a ProgressService member, included from Progress/ProgressService.h. It gets a Progress() accessor next to Scripting(), and the constructor calls mProgress.Install(mRegistry) beside the filing and scripting installs.

A member inside the session is better than a global. It keeps recorded state tied to one session's lifetime, like the other services, and tests reach it the same way. I place the member after mScripting, and it is built before the constructor body runs, so it exists before Install. The service's own behaviour, including how cancel is scripted, lives in its own files and still needs checking there. A test should drive a plug-in that opens a progress dialog, check that the session records it, then script a cancel and confirm the plug-in sees it.